The vehicle store, like the other stores, builds its SQL as if the database were always SQLite. It matches a plate with a bare equality and reads a new vehicle's id from the query's last-insert id. Both depend on the driver: on another backend a lookup by plate can miss a row that is there, and adding a vehicle may not return the id of the new row. Finding, adding and changing vehicles should behave the same whatever database is configured. Drivers, photos and fuel records have the same problem and need the same fix.

Today firstWithPlate returns a fixed clause: WHERE on the quoted plate column equal to one placeholder, ordered by Id, LIMIT 1. Both find and change use it. add runs the INSERT through exec and takes the id from lastInsertId() on the returned QSqlQuery. That works on SQLite. Other Qt drivers probably don't report an id that way, and a plain "= ?" on a column written as stored text may not compare the way the store expects on every backend.

The Connection already owns the database handle, so I want it to decide how SQL differs between backends. I'll pass the Connection into firstWithPlate and let it build the plate comparison. I'll also have it run the INSERT and return the new id itself, so the store no longer touches lastInsertId. The other option is for each store to check the driver name and branch. That would spread the same decision across vehicles, drivers, photos and the fuel log. The fuel log has the same SQLite habits: it checks an integer reading with typeof and orders by an unquoted ID. So those stores need the same treatment: the driver and photo owner lookups also go through the connection, and fuel-log conditions get their connection passed in.

One constraint: the comparison must still take exactly one placeholder, because find and change still bind only the plate. ORDER BY Id with LIMIT 1 stays as it is, so if several rows share a plate, the lowest id still wins. A test should cover, on each supported backend, that find returns the vehicle added under a plate, that add returns an id matching that row, that change on an unknown plate returns false, and that change on a duplicated plate affects the first row.